The variable-editor tests describe each field shape (position, type, digits, decimals) by assigning the editor state one member at a time, three or four lines per step. This makes it hard to see which shape each assertion is checking, and it is easy to leave a stale member behind, for example decimals from an earlier step still set when the model type changes. Each step should state the complete field shape in one place. The row-end checks should read as a small table of position and expected result. Coverage and expectations stay the same.

Right now the fixture in this file gives tests `e()` to reach `p.var_edit`. The placement and save tests then write `ed_pos`, `ed_type`, `ed_digits` and `ed_dec` one by one wherever they need a new field. These four members together make up the shape of the field being edited. Yet some steps set only two or three of them and count on whatever the earlier step left. In the overlay part of `LengthsOverlapsAndRowEnds`, the DATE/HEX checks set position, type and digits but never touch decimals. Just before that, decimals were set to `5 | kComBit`, and `var_length` rewrites `ed_dec` itself: the test expects it to read 0 after the first drop. So what `overlay_var` actually sees depends on code a few lines up. Nothing in the test shows it.

I'll add a small member on the `VarEdit` fixture that takes position, type, digits and decimals and sets all four at once. Each step then names the full shape in one line, with its comment next to it. I prefer this to building a whole `var_edit_state` with `t.e() = var_edit_state{...}`. That form would also reset `ed_access` and `ed_address`, which the save test sets on its own and which are not part of the shape. Keeping those two as separate assignments also makes it clear they stay fixed while the shape varies.

Some steps stay as one-member writes on purpose. `t.e().ed_dec = 5` and `5 | kComBit` in the length test check how `var_length` treats too many decimals on an otherwise unchanged field. Turning them into full shapes would hide what is being varied. I'll improve that comment to say the COM1 mark is kept as well as the decimals dropped. In the overlay part I'll call the helper again after switching `kx_type` to "KXD_540", even though the values repeat. That way the HEX reading of code 4 is checked against a freshly stated field, not one `overlay_var` may have touched.

The row-end checks become a loop over (position, expected) pairs: 37 is not past the row, 38 is, and 200 is outside the display. Each pair sets shape (pos, 0, 3, 0) and compares `var_end_line` with `EXPECT_EQ`, streaming the position so a failure says which case broke. This keeps the same three positions and results as before.

One thing changes slightly on purpose. The overlay steps now state decimals as 0 explicitly instead of inheriting them. That is the point, but I need to confirm the expectations still hold with a clean decimals value. In the save test, `ed_address` is assigned before the shape call, and the expected record `{1, 0, 10, 4, kComBit, 0x1234, 0, 0}` must stay the same. The same goes for the second save at column 36, which still expects digits cut to 3 and decimals to 1.

Alongside this, the compare tests drop some cases: the page-count, DIG, short-row, link and count-overflow entries, with the constants that only they used. A comment notes that a short row, a link and a variable count beyond their fields now come from the simulator in the end-to-end tests. I'll check that those end-to-end cases really exist before relying on that note. The tests here should still pin down the lengths, overlap on both model types, the three row-end positions, and the cut applied by `save_var`.